The Initial Values and Asset Allocation dialogs each build their fields by hand. Every field needs its own widget, label, maximum length, tab-order call, entry in a field-to-widget map for refusals, and line to read it back. The cash-flow and debt editors are moving to one shared, declarative way of describing form fields. These two settings dialogs should move to it too, so a field is described once. The dialogs must look and behave exactly as before: same labels and mnemonics, widths, length limits, tab order, birthday and withdrawal-method rules, and refusal handling.

Right now each settings dialog builds its own widgets. `InitialValuesDialog` makes six line edits with `numberEdit` and width samples such as "120.000" and "12". It caps each edit at `kSettingsFieldChars - 1`, adds the Use Birthday check box, and lays everything out with `addRow`. It then chains `setTabOrder` by hand. It also fills `fields_`, a hash from `SettingsField` numbers to widgets, so that `showRefusalInForm` can point at the field a refusal names. `form()` reads each edit through `bytes`. `AssetAllocationDialog` does the same on a smaller scale. This file also keeps private copies of `numberText` and `finishDialog`, which other editors duplicate as well.

Because of this, a field's label, limit, validation key and storage member live in four or five places. Those places drift easily: a missed `fields_` entry or tab-order line only shows up when a refusal lands on the wrong widget. The cash-flow and debt editors are being rewritten as constant row tables, with a binder that builds, reads and reports refusals. I want the settings dialogs on the same scheme. A per-dialog helper would only shrink the code, while a shared table gives every form one description per field and one refusal path.

My plan is to declare `kInitialValuesRows` and `kAssetAllocationRows` as `FormRow` tables. Each row holds the label, the `SettingsField` or own key and the kind, and the number rows add the form member, the length limit and, all but the minimum withdrawal amount, the width sample. The binder takes `shell.scenario()` when it is constructed. The public accessors in the header become lookups into the binder, so tests and callers keep the same names. Check boxes that no refusal can name need keys beyond the field enum, so the header gains a small key enum that starts at `kOwnKeys`. The refusal handling in `accept()` becomes a single call to `binder_.shown(...)`. I read that call as returning false when a refusal was shown, but that needs confirming. The shared `numberText` and `finishDialog` probably move to the dialog kit, and I drop the unused `QDialogButtonBox` include.

There are several edge cases. Use Birthday must follow `birthdayOn_`, not the box's state at the moment of the click. The box row therefore has no member, and `form()` sets `use_birthday` after `read`. The same holds for asset allocation: the two boxes carry no member, and `method` is computed after `read` so that `read` cannot overwrite it. I rewrite the mutual exclusion as a loop over the two boxes, each lambda capturing the other box. `birthdayEdited` now checks values from `form()` rather than from the raw edits, which reads the same text. The binder member is declared after `birthdayOn_`, so initialisation order still works. I must also check that the binder sets tab order from row order, because the explicit `setTabOrder` chain is going away. Dropping `setFocusPolicy(Qt::NoFocus)` on the summary fields assumes `resultEdit` already sets it, and I need to verify that.

In `LifeTableDialog::relabelAges`, the inline limits passed to `check_field` (1 to 120, width 7, "AGE ERROR") become `kTableStartAgeLimits`. I need to confirm that constant holds exactly those values.

Tests should pin down that every accessor returns a live widget with the old maximum length and label. Tab order should still run from Start Age through Use Birthday to Inflation rate. A refusal from `applyInitialValues` or `storeAssetAllocation` should still focus the named field and keep the dialog open. A refused birthday toggle should restore the previous check state. Checking one withdrawal-method box should clear the other, and clearing both should give method 0. The life-table age labels should still follow a typed start age and go blank when it is out of range.